The state-size bound understates what a game really takes from memory. The screen text is counted by its length, not by the room it has reserved. An inventory row or variable is counted by little more than its characters. Whatever the front end keeps, such as the runner's stored message boxes, is not counted at all. So a quest can use well past the limit before it is stopped. The bound should track what the allocator actually hands out, and the runner should let users set it with --max-memory. The "state grows past its bound" test should describe that honest accounting.

Today GameState::heldBytes adds the screen text's size in QChars to what Inventory and VariableTable report, and Game stops a turn once that sum passes m_limits.stateBytes. ATurnThatOutgrowsTheStateBoundStops builds cases that each grow screen text, inventory rows or variables by 300 characters per line. With a 1 MiB bound, 3000 lines must stop with StateTooLarge and 1000 lines must run to the end. The test also expects heldBytes to stay under bound + 2000 and, for a case that stops, more than 1000 lines to have run. Those numbers only hold because the counting is character-based.

I am making the count follow real use. Screen::heldBytes uses screenText.capacity() and adds the enabled buttons' text. The inventory and variable counts probably take in per-allocation overhead and the index as well. Game compares against stateRoom(), which subtracts what the front end holds through setHeldElsewhere and adds room for a resume file. The test has to move with this. By the new accounting an item of 300 characters costs about 1,400 bytes: its text, the upper-cased copy it is looked up by, and the allocation and index overhead. At that rate 1000 items is already past 1 MiB, so the "below" cases would stop. I am putting the below count in one constant, 500 (about 700 KB of items), and using it both for those cases and as the least number of lines a stopping case must have run.

The ceiling check also has to loosen. Game still checks once per line, so the state can end at most one line past the bound. But capacity now counts, and a single append can reserve room ahead of the text, about a quarter more for the screen. A list of rows can double its storage, though that storage is only a small share of what the rows hold. I am allowing bound * 5 / 4 + 2000 rather than dropping the check, so the test still shows the stop comes close to the bound.

The "items gained and given" case stays as it is. It shows that growing and shrinking many times over still runs to the end, so the count must fall again as rows are dropped. The comment above the cases should say that allocator use is what is counted, so the new numbers make sense to the next reader.